The main window has no player. Files passed on the command line or by the shell ("Open with") are ignored. When a second instance starts with files, it brings the running window forward but drops those files. The window should have a player panel docked beside the sections. Files given at launch should go into its queue and start playing once the window is visible. Files handed over by a second instance should play in the running one. Relative paths must still work when the running instance's working folder differs from the one the second instance was started in.

Today TfMain builds the header, the navigation and the section layers, and the tray icon shows balloons. RestoreFromOtherInstance takes a file list but ignores it: it only restores a minimised window and raises it. In the startup code, FileArguments just drops the program name and returns the other arguments unchanged. So a relative path would be resolved against the wrong folder if it ever reached another process.

I plan to create a TPlayerFrame that the window owns and that lives as long as the window. It gets the database and a default TEngineConfig. Its TPlayerPanel goes in a QDockWidget on the right, movable and closable. It gets an object name so its dock state can be saved. The player's BalloonShown signal goes through the existing ShowBalloon, so the tray stays the one place for notices.

A new SendFiles method forwards files to the player. RestoreFromOtherInstance calls it before restoring the window. At startup I send the files after RunStartupBlock and before ShowAsStored, so the queue waits until the window shows. ShowAsStored then calls FPlayer->SetVisible(true) after showing, and I expect that is when a waiting queue starts. This probably needs checking when the stored state is minimised.

FileArguments should turn each argument into an absolute path with QFileInfo, so a second instance sends full paths. Tests should check three things: relative arguments come out as absolute paths; files sent before the window is shown only start once it is; files from a second instance reach the player queue.